Two QCOMPARE calls in the menu tests, one checking the arithmetic menu's action names and one checking the score menu's items, are wrapped differently from the project's formatter style. Reformat them to match the formatter so automated format checks stop flagging this test file, with the test's behaviour left unchanged.

Two QCOMPARE calls break the QStringList after its second and first elements respectively. One compares the arithmetic menu's objectNames against "mnuitemAddition" through "mnuItemProgress", and the other compares the score menu's "objectName=text" pairs. Each continuation line is aligned under the first string inside the brace. A formatter with a wider column limit probably packs these differently. It would put the first argument, names or items, alone on the QCOMPARE line and then fill the QStringList initializer across the wider lines. Until they match, a format check flags the file. The neighbouring captions comparison already has the packed style and stays as it is.

This is whitespace only, so nothing about what the tests check should change. The string literals and their order must stay exactly the same, including the unusual lowercase spellings "mnuitemAddition" and "mnuitemSaveScore" and the name "mnuItemRetrievScores". No new test is needed. The right checks are that the existing tests still pass and that the formatter reports nothing further for this file. Other files in the project may need the same reformatting, and that still needs a look.